When an interface file holds an unnamed object followed by unnamed forms, the game hangs at start-up. The forms take each other as children, and laying out the windows recurses until the stack runs out. Start-up should finish normally with no message boxes. The bad nesting should be refused and a line written to the log saying what was left out, so the problem can be found and fixed in the content.

Forms find their children by parent name. Several objects can share one parent name, for example the empty name that every unnamed object has, or a label that carries a form's name. In that case a form can end up containing another form that in turn contains it, and the layout pass then never ends. The interface engine's own tests cover this: a label and two unnamed forms, and a ring of three forms behind labels that share their names. Those tests expect child collection to stop at a form that would contain itself or nest too deep, and to log a "TZanForm.CollectChildren(...) - ... would contain itself or nest too deep!" line. The fix belongs in child collection. Adding guards to every later walk over the tree would miss some of them.

This test pins the same fault at the level the user hits it, a whole start-up. It builds the stock title content, finds the packed interface file Gloamcrest.li, and inserts the three offending objects just before its closing ZanInterface tag, using rfind so that any earlier occurrence of that text is not matched. It then runs FormCreate. The test checks that the window is not terminated, that no boxes were shown, and that the preference log holds the exact line for the unnamed case, with an empty name on both sides. For the stock title content it needs the TitleContent support header. It probably also needs algorithm for std::find, which it may already get through another include.